The demo's story is "the light is out, and a ship is due at dawn", but the beach still looks like a bright midday. It has a blue sky, a sun glowing right beside the dark lighthouse, pale sand, and a light blue sea in the hut's window. The pictures contradict the premise. From the beach on they should read as dusk, with the tower's lamp visibly unlit against the sky, the hut's window showing the sea at dusk and the tower out on its islet, and the scene's objects still easy to make out in the darker picture.

Right now `drawBeach` paints a daytime scene. The sky runs from 0x5E86B8 to 0xD8C8B0, and `p.glow(650, 120, 90, …)` puts a near-white sun just above the islet where `lighthouse` stands with its lamp off. The sand, hut, wreck and rowboat all use warm daylight tones. In the hut scene the window is two flat rects, a light blue 0x7A9CC0 over a sea of 0x3A6A86. A viewer sees a cheerful afternoon, and the "dark" lighthouse sits inside a sun glow, so nothing says its light has failed.

The fix is mostly palette. On the beach I am moving the sky to deep blue over a dusky rose, and putting a low orange afterglow in the west at x 120, far from the tower, so the region round the lamp stays dark. A few faint stars go in the upper sky. I am adding a small `stars` helper for those. It takes a seed, a count, a lower bound and a brightness, and fades each star toward that bound so they thin out near the horizon. The sea darkens and gets a faint reflection of the afterglow. The islet and tower go nearly black, with the tower's stripe a muted brownish red, and I am keeping the `false` lamp argument. Sand, path, hut, wreck and boat all drop to dusk values. To give the beach some life I am adding the keeper's lamp in the hut's window, a small warm glow and a lit pane with a mullion. That also hints at where the warm light in the hut scene comes from. The region map drawn into `r` stays exactly as it is, so hit areas don't move.

For the hut's window I want a small picture: a gradient sky with a couple of stars, a dark sea, and the islet and tower. `verticalGradient` takes only a y range, so calling it on `p` would tint the whole width of the room. I am drawing the view into its own 160 by 120 `Canvas` in local coordinates instead. Then I blend it pixel by pixel into `p` at 300, 90, which keeps every stroke inside the frame. The mullion, lamp glow and lamp are still drawn afterwards, so they stay on top.

One knock-on effect: the wreck gets much darker, and the coil of tarred cord is an object the player has to notice. Its picture uses a middle turn of 0x6A5440 between two dark rings, and that would sink into the new wreck colour. I am lifting that turn and the loose end to lighter tones, as if they catch the last light. The outer and inner rings stay dark, so the coil still reads as tarred.

Other scenes, such as the tower's door, lamp room and ending, are probably being handled alongside this, and they need a look for consistency. Night should hold from the door on, and dawn should come at the ending. I am not changing the wreck, boat or hut geometry, only their colours.

A test should render each scene and check the mean brightness of boxes against bounds. It should cover the beach's sky, the box round the lighthouse's lamp, and the hut window's left pane, which should stay dim, under a luma of 90. It should also cover the tower scenes' night and the ending's bright dawn over the sea. The opening lines and any notice must be hushed first so they don't sit over the sampled boxes. Saving screenshots alongside the checks makes the look easy to review.